The comment saying that the settings keep their starting values before the first run sits above the found-parameter records, such as DebugModeParam and HelpParam, as well as the real settings. Those records are not settings, so the comment misleads readers. The declarations should be grouped so the comment covers only the settings, with no change in behaviour.

Today the block after DeclaredSwitches declares SwitchStyle, RequireDoubleDash, RecordFindHistory and ParamFlags under a comment about settings holding their starting values so that the run frame can tell whether a tool set them before its run. The TFindParamRec globals (DebugModeParam, SpareParam, ErrorDelayParam and the rest) follow inside that same block, so the comment seems to claim the same thing about them. I will move that declaration up beside the other engine state (Merged, ParamStatus, FindHistory, DeclaredSwitches) instead of rewording the comment, because the comment is accurate for the settings and only their grouping is wrong.

Moving the definitions changes the order in which these globals are initialised within this file. The settings are set from plain constants and a value-initialised ParamFlags, so this probably makes no difference. I still need to check that no TFindParamRec constructor reads one of the settings. ResetParamEngine and anything else that uses these names are unaffected by where they are declared. No new test is needed. The existing tests should pass unchanged.